Menu items have no guard in the tests for positions or offsets beyond the int range. An item placed far off every surface, for example 3e9 pixels away in x or y, must draw nothing through either render form, whether or not it is selected, and for every item kind. Centring a combined item's label with an offset at the end of the int range must put the label beyond that range, not wrap it round onto the screen. Text and Menu already cover these ends, and the menu items should be held to the same outcome.

Item positions are floats, but drawing ends in integer pixel coordinates. A float such as 3e9 lies outside int, and a careless conversion or a 32-bit sum could land back on the surface. Text now saturates its cursor, and Menu::placeLastItem sums height and spacing in 64 bits, and each has a test. The item tests have no such case. I want one that covers every kind, because each kind reaches the screen its own way. I still need to check how each item turns its position into a draw position.

The new test, ItemsBeyondTheIntRangeDrawNothing, builds one item of each kind: StringMenuItem, DirMenuItem, ImageMenuItem, AnimationMenuItem, ImageStringMenuItem and AnimationStringMenuItem. The image and animation items get a selection image or frame as well, so the selected path actually draws something different. It moves each item to four corners, ±3e9 in x with y at 20 and ±3e9 in y with x at 20. At each it runs both selection states, calls update() so animations advance, and then renders both to the test surface and to the screen. The test asserts only the outcome, that neither surface has a lit pixel, so it does not fix how the clamping is done.

For the combined kinds, the typed CombinedItemTest already checks that the label is centred on the picture. I am adding a step that calls centreText(INT_MAX) with the label text "Go". The expected x is the item's 100 plus INT_MAX plus half of (64 minus the measured label width), with INT_MAX and the half worked out in long long before they are turned into a float and added to the 100. I compare with EXPECT_FLOAT_EQ because floats are coarse near 2^31. The point is that a wrapped sum would come out hugely negative and fail, while a correct one lands just past INT_MAX. Both combined kinds run through the typed test, so one addition covers both.

The file needs <climits> for INT_MAX. The code side may need to widen or clamp its arithmetic wherever these tests fail.